Today a sound effect opens its mixer voices by integer number over a buffer it owns, and it has to remember to close them by hand. If that is missed, or the samples go away first, the mixer is left reading freed memory. Voices should leave the mix on their own when their owner goes, and their samples should live as long as any voice needs them.

Right now Sound keeps samples_ as its own vector and voices_ as integer handles from mixer->openVoice, which point at samples_.data(). The destructor calls release(), which loops closeVoice over every handle before clearing samples_. play(), stop() and voicesSounding() all go back through mixer_ with a voice number. It only holds together because the order of teardown is written out by hand, and the benchmark, the fuzzer and the tests each copy that same open-by-number bookkeeping. I'll give each voice an owning object, MixerVoice, that holds a shared pointer to const samples and leaves the mix when it is destroyed.

Sound then holds a std::vector<MixerVoice>. The destructor can be defaulted. release() just clears the vector and resets current_. The voices share one buffer, and the last one to go frees it. I'll reserve before emplacing so the voices are never relocated. Any code that still calls openVoice or closeVoice needs to be moved over. Tests should check that a destroyed voice goes silent and that the use_count of its samples drops back to one.